Three things about script output misbehave. A script's PrintString passes raw control bytes to the terminal, so a level can clear the screen, change the window title or rewrite lines. Printing should keep plain text and newlines but show anything that drives the terminal as visible escapes.

When many objects run OnCreate during a level load, they share one frame's print budget, so later objects have their output cut and get a "Scripting:" notice. Also, a ShowMessage line from OnCreate disappears almost at once, because the first frame's time includes the loading.

Each object's load-time output and messages should come through whole.

Today PrintString probably copies its argument to stdout untouched, so ESC, BEL, CR, backspace, tab and the single-byte C1 introducer 0x9b reach the terminal as commands. The UTF-8 encoding of NEL, c2 85, does the same. I want newline kept and ordinary UTF-8 such as "é" kept. Every other control byte, and the C1 range in either form, should be written as a lowercase two-digit \xNN escape. For the UTF-8 NEL that means escaping both bytes. The expectation I will pin is exact: "\x1b[2J\x1b]0;t\x07\x0d\x08\x9b\xc2\x85é" then a real newline, then "\x09ok". I escape tab too, because it moves the cursor.

The budget problem comes from OnCreate calls during loading all landing in what the print budget counts as one frame. Nine objects each printing two 1000-character lines plus newlines go over the frame share, even though each object alone is well within it. Splitting the per-call or per-object limits would not fix this. The cleaner rule is that each OnCreate counts as a frame of its own for printing, so loading never spends the next object's share. The test attaches nine "Herald" objects and expects no "Scripting:" line anywhere in their combined output.

ShowMessage fails for a related reason. The screen message counts down by the frame time passed to draw. The first frame after a load arrives with a large delta that covers loading and shader builds, so the line is gone before anyone sees it. I will have it ignore that first long delta, so the countdown starts from real play. The test draws with 0, then 2600, then three frames of 1000 ms, and expects the message still visible. I do not want to hard-code a clamp on every delta, because a genuinely slow machine should still see messages expire.

One more test depends on state. The reveal test expects exactly one wave from repeated RevealLevel calls, but the reveal rate limit probably remembers earlier tests' reveals. A level load should forget the previous level's reveal time. So the load path needs to reset that clock, and the test does the same reset first. Other suites, such as the limits, world and level-check tests, are moving alongside this work and need their own look.